The program never registers itself with the shared database. It writes no row to Clients, keeps no sign of life, and removes nothing when it exits. Rows and locks left behind by a crashed run stay in place, and a block set by the main module is ignored. Each installation should register under the PRODUKTCODE value from its registry, or under a derived code when that value is missing. On start it should clear its own stale Clients and Locking rows, keep its row alive while running, and sign off on exit. While registrations are blocked it should refuse to start. Other clients depend on this table being accurate.

Right now tProgramm::Starten opens the database, reads settings and runs the version checks, and it never touches Clients or Locking. Tdm1 already has tmrAliveTimer and the tmrAlive timer, but nothing about the client is attached to them. As a result no client appears to the others. A run that crashed also leaves its Clients row and its Locking entries behind for good, because nothing looks for rows under this installation's code.

The first thing I need is an identity. tInstallation gets a Produktcode read from the registry value PRODUKTCODE, trimmed and cut to 50 characters. If the value is empty, I build a code under application code "00" from the computer name and an MD5 prefix of the registry file's absolute path, so two installations on one machine never end up with the same code. Registration and locking then live in tAnmeldung and tSperren, both built from the Tdm1, the message sink, the Produktcode and ComputerName(). tProgramm only delegates to them: it removes an old registration, checks the block, registers, frees and signs off. The alive tick reaches Tdm1 through SetAliveHook, so the database module does not need to know about registration.

Registration reads Clients and then inserts into it. Done inside plain Transaktion, two clients starting at once could both see the same state. So I add KoordinierteTransaktion, which begins with a coordination lock on the named tables. Transaktion and the new call share TransaktionMit. While building it I move the KoordinationBeginn statements inside the try block, so a table lock that fails after BEGIN rolls back instead of leaving the transaction open. I also catch a failing COMMIT and issue a ROLLBACK, because SQLite keeps the transaction open when a commit fails.

There are edge cases. A stale row of our own code must go before we insert, or the client appears twice. Stale Locking rows of our code must go too, while rows under other codes must stay untouched. The Zeit value in the seeded state should come out as 10, one above the highest remaining value of 9 once our stale row of 5 is gone. The tick should then raise it to 11. The tick should write no log line at all, or the log would fill with a line per timer interval. Registration itself is an ordinary write, though, so it is logged. That is why the existing upgrade test, which asserted that no DBExecute appears on a second run, has to change. It should instead check for no Alter table and no Update Settings, and for a logged Begin Transaction followed by the insert into Clients. When the main module has placed its block row ('--BLOCK--' with code 'Hauptmodul'), start must show message 10111 and return Abgebrochen without inserting our row.

The new test writes a registry file with PRODUKTCODE=84-TEST0001. It seeds a stale own row with Zeit 5, another client '84-ANDERE' with Zeit 9, and a stale Locking row. After Starten it checks these things:
- Locking holds nothing for our code.
- Clients holds exactly one row for our code, with ComputerName() and Zeit 10.
- After tmrAliveTimer, the timer is still active, Zeit is 11, and the captured log lines are empty.
- After Beenden, our row is gone and only the other client's row remains.

Finally it inserts the block row, answers the dialog with mrOk, and expects Abgebrochen, message number 10111 and no row under our code.

The test also needs ProgrammPfade for ComputerName(). Beenden probably has to call ClientAbmelden, and where Starten runs the stale cleanup, block check and registration relative to the version checks still needs a look.